The test sources are laid out inconsistently. Some wrapped calls align their continuation lines under the opening parenthesis and others do not. At least one call in the paper-export tests runs far past the usual line width on a single line, and the same call written elsewhere in that file is wrapped a different way. Reading and reviewing these tests is harder than it should be, and every touch risks whitespace noise in review. The test code should follow one uniform layout, applied the same way across the test files, with no change to what any test does or checks.

Today the paper-form tests mix two continuation styles. Most wrapped argument lists, such as the `pdftotext` argument list in `pdfText`, the choices passed to `world.addQuestion` in `fillForm`, and the message argument of `QVERIFY2` in the setup slot, are indented to line up under the opening bracket. The `saveProjectAs` call in `exportPdfRefusesTheProjectItself` sits on one very long line. The same call in `printToFileWritesAsExportDoes` is broken differently: the metadata list is split mid-way and `&error` is tacked onto the closing brace. The `QStringList` concatenations inside `QCOMPARE` hang far to the right under the brace. None of this is wrong for the compiler, but it is hand-made and uneven.

The cause is probably that nothing enforces a layout, so each edit was formatted by whoever wrote it. The sibling test files have the same drift: bracket-aligned parameters in `runProgram`, a long `phone::phoneExport` initialiser, and a `writeSource` call with its nested rows stacked under the parenthesis. Fixing one file by hand would leave the rest in the old style and invite the drift back.

So I would rather run the project's formatter over the test sources in one pass and accept its output, instead of adjusting the lines I happen to dislike. That means continuation lines get a fixed indent from the start of the statement rather than alignment to the bracket. Braced lists are packed up to the column limit. Nested arguments, like the metadata list inside `saveProjectAs`, get their own deeper indent, with `&error` and `qPrintable(error)` each on their own line. The formatter also makes choices I would not make by hand, and I keep them anyway for consistency. In `printToFileWritesAsExportDoes` the native-separator path and the trailing literal fit on one line, while the twin comparison in `exportPdfRefusesTheProjectItself` stays on three lines because its expression is longer. In the tsbuild data rows, the second `<<` operand moves to its own line. The range-for over expected PDF strings breaks after the colon so the whole initializer list fits on one line.

The edge cases are all about not changing meaning. String literals must come through byte for byte, including adjacent literals that the compiler joins, the `→` and `\u2192` characters in message texts, and the Windows path literals with doubled backslashes. Operator placement can move, such as `+` starting a line or `=` starting the line of the `phoneExport` initialiser, but the order of operands must not. No argument may be dropped or reordered when lists are repacked, which I should eyeball for the `addQuestion` choices and the `writeSource` rows in particular.

Beyond this file, the same pass touches the phone-export tests, the exchange tests and the tsbuild tests. It probably touches any other test sources too, which still need a look so the whole test tree ends up in one style rather than a partial one. Production sources may or may not be covered by the same settings, and I still need to check that.

For verification there is no new behaviour to pin down. The suite should compile and every test should pass exactly as before, since only whitespace and line breaks move. A check that re-runs the formatter and expects no changes would keep the layout from drifting again. Whether that check belongs in the build is a separate decision.